Opening a file that holds one very long line, such as minified JavaScript or a single-line JSON dump of many megabytes, makes the text box stall. The stall happens on open, on every scroll, and on each keystroke in that line, because the whole line is laid out before anything shows. Memory also grows with the line's length. A long line should cost about what the visible part of it costs. Scrolling, moving the caret, paging, clicking and typing within it should stay responsive, and the view should not jump while the line is still only partly laid out.

Today `layoutOf` builds one `QTextLayout` per line. It covers the line's whole text, wraps every row at `layoutWidth()`, and records the row count in `m_rows`. Every caller goes through that: `rowsOf`, `rowOf`, `cursorRect`, `positionAt`, `verticalMove`, `moved` and the painting loop. So the first time any part of a line is touched, all of it is shaped and wrapped. For ordinary files this is fine, because only visible lines are laid out and the cache is trimmed once it holds more than `keptLayouts` lines. A single line of millions of characters defeats that scheme. Showing its first screen shapes all of it, and any edit to it erases its layout and pays the full cost again.

The fix I want is a per-line layout that splits a long line into segments and lays out only those near what is shown, estimating the rows of the rest. I'll move the wrapping, tab stop and wrap-mode logic into that type, and `TextBox` keeps only a map from line number to it. Callers no longer ask a `QTextLayout` for `lineForTextPosition`. They use a `rowShowing(line, column)` helper and a row type that offers `lineNumber`, `textStart`, `cursorToX`, `xToCursor` and `isLast`. Columns become `qint64` rather than `int`. The segment estimates use an average character width, so `measureFont` now measures that alongside `m_rowHeight`, both in the constructor and on font change. Painting leaves this file as well, since drawing a line now means drawing only its laid-out segments.

The hard part is that row numbers inside a segmented line are not stable. Once a segment is actually laid out, its estimated row count is replaced, and every row below it shifts. If `m_top` stays as a (line, row) pair, the view drifts as laying out proceeds. So for a segmented top line I'll also keep `m_topColumn`, the text position where the top row starts, and have `followTop()` recompute `m_top.row` from it before `topRow`, `positionAt` and `keepTextInView` use it. Most writes to `m_top` go through `setTop`, which sets or clears that column. `keepTextInView` now works on a local copy and calls `setTop` only when the place actually changed, so the column isn't reset for nothing.

Movements that count rows, such as paging, scrolling to show the caret, and pulling the text's end down to the bottom, need real rows rather than estimates across the stretch they span. `layOutRowsAround` lays out the rows within a given distance above and below a column. Laying them out can itself move the column's row and change the row count. So it repeats until both hold still, bounded at three passes to avoid looping forever on rounding. I call it in `showPosition` for the shown line and the lines above it, in `verticalMove` for the lines it crosses, and in `keepTextInView`. I preferred this to laying out whole lines up front when a move crosses them, which would bring the original cost back.

Outside this file, the edit path must keep the segments laid out before the edit point and keep layouts of later lines under their new numbers, rather than dropping them. It must also shift `m_topColumn` for typing before it. The preedit handling in `select` becomes forgetting the layout from the caret on. The line store should avoid re-decoding and copying a huge line on each read and edit.

Tests should check several things. Opening a file with one huge line lays out only a bounded number of characters, checked through `layoutCharacters()`. Paging through it down and back up returns to the same positions. `cursorRect` of the caret stays inside the viewport after `ensureCaretVisible`. Typing before the top row's start keeps the view in place. `RowEnd` on a wrapped row still stops before the break.